The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded out to line up with each other. Adjacent string literals sit together on one line. In the edit-number test, the cases table packs several cases onto each line. Running the formatter over the tree therefore churns these files, and the noise buries real changes in review. The wanted result is test files that match the formatter's output exactly, with no change to what any test checks, so a format check can pass cleanly.

In this file the level-table test has a trailing comment after `LevelStepOfByte(13)`. It is padded with extra spaces so it lines up with the comment on the `LevelStepOfByte(228)` line below. The formatter wants a single style for comment spacing, and the hand alignment does not match it. The edit-number test builds its `cases` array with three brace-initialized entries per line. Each entry holds a field name, a text and an optional value. The formatter does not keep that packing: it puts each entry on its own line, because the list ends with a trailing comma. That is why the rows differ from what the formatter produces.

I could set the formatter up to keep hand-aligned comments and packed initializer rows. But the other test files show the same kind of drift, so the simpler fix is to apply the configured style everywhere. That means splitting long EXPECT_EQ calls and the long `Request` signature. It means breaking adjacent string literals like "C\xC3\xA9" "c\xC3\xBC" onto separate lines. It also means joining short single-statement TEST bodies onto one line where they fit. The cases table then lists one case per line, eighteen lines in total. Those cases stay exactly as they are: tsid1, tsid4, in.freq, in2.freq, out.freq, network.version, level, lcn and player.sid, with their texts and their expected values or nullopt. The order stays the same too, so SCOPED_TRACE output does not change.

The edge case to watch is string literals. Splitting "\xE2\x82\xAC" "5" across lines keeps the literals separate. That matters because gluing them together would let the hex escape eat the following character. The formatter keeps them separate, so behaviour is unchanged. No new test is needed. The existing suite should pass as before, and the formatter run in check mode should report no differences.